The map token splitter ends a `//` comment only at a line feed. A map saved with bare CR line endings therefore loses everything after its first comment, which leaves the map misread. Comments should end at LF, CR LF or a lone CR, as the map reader treats them.

In `tokens`, a `//` comment is skipped by searching for '\n' from the comment start. With CR LF endings this already works: the '\r' comes before the '\n', so the search passes over it and it is skipped along with the comment. With a lone CR, though, no '\n' follows, so the search runs to the next LF or returns npos, and then the loop breaks and drops the rest of the text. Searching with `find_first_of("\r\n")` stops at whichever ending comes first. The CR or LF it lands on is then skipped by the blank branch. CR LF is just two blanks, so no special pairing is needed. I am also updating the header comment so it states the three accepted endings.

A test should feed a comment ended by a lone CR and check that the following tokens appear. It should also check CR LF and plain LF. A comment at end of text with no terminator should still stop cleanly.